The emulator's cart state, `pstate`, is reachable from code and tests only as one global object named directly. That ties every caller to a single global instance and blocks moving the state behind an accessor, for example to have more than one machine or to change where the state lives. Everything that reaches the cart state needs to go through a single access point, and the hotkey tests must keep passing with their current behaviour.

Today the hotkey fixture writes to `pstate.reset_counter` directly. It clears the counter in SetUp, and the Ctrl-R test sets and checks it to show that a restart happens at most once per 500 ms and not while a glitch is playing. The cart state is becoming something returned by a function, so `pstate` is turned into a call that gives back a reference. Every direct use here then becomes `pstate().reset_counter`. The test logic stays the same: the same values (0, 1, 3) and the same `fake_now` steps of 300 and 201. Only the way the field is reached changes.

I could keep a global reference named `pstate` bound to whatever the accessor returns. That would hide the indirection, though, and would freeze the binding at start-up. Calling the function at each use keeps the tests honest if the instance changes later. The same edit is needed wherever `pstate` is used: the pause, run-loop, control and cart-frame tests, including `&pstate()` passed to `tovo_peek` and `sizeof pstate().held`. `pitem` probably becomes an indexed accessor in the same way. The reference has to be non-const so these tests can write to it. No new test is needed, since the existing assertions already pin down the reset counter behaviour through the accessor.